The zandor command-line runner has three rough edges. If you point it at a FIFO, it hangs waiting for a writer. If you point it at a directory, the error it gives is unclear. And output that is still buffered can be lost when the process is ended by a signal.

Scripts should run the same way at top level whether zandor runs them from source or the brell game runner loads them as a compiled image. Any path named on the command line that is not a regular file should be refused in one clear line before anything runs.

Right now `run_source` builds an `mrbc_context` itself, gives it the file name and calls `mrb_load_nstring_cxt`. `load_registration_text` in the bindings does the same thing with `mrb_load_string_cxt`, and brell loads its image with `mrb_load_irep_buf`. That makes three separate ways of entering top-level code. Work that has to wrap every top-level run would otherwise be copied into each of them. The watch loop, for example, now runs at_exit blocks through `run_next_exit_block`. So I am moving all of these onto one helper in `bindings/top_level.hpp`. Here `run_source` becomes a single call, it still reports failure through `mrb->exc`, and the include of `mruby/compile.h` goes away. The same switch has to happen in brell (`run_image_at_top_level`) and in the binding helper. The require/load code probably needs a look too, because it now includes the header as well.

`readable` calls `fopen` straight away. On a FIFO that open blocks until something opens it for writing, so the runner appears to freeze. I am adding a `stat` first and rejecting anything that exists but is not `S_ISREG`. A directory gets the `strerror(EISDIR)` text, and anything else gets a "not a regular file" note. When the path does not exist, `stat` fails and the code falls through to the existing `fopen` error, so the errno message for that case stays the same. A test should check that a FIFO argument fails at once with the one-line message, and that a directory reports the "is a directory" text.

Last, `main` calls `flush_output_on_exit_signals()` before anything else, and brell does the same. That way stdio buffers are probably flushed when the process is killed by a signal. A test could send SIGTERM to a script that prints without a newline and check that the text still appears.